Today the only way to learn how many frames a GIF animation has and how large its logical screen grows is to load it, which runs the LZW decoder over image data. That is wasted work when the caller only needs the frame count and the screen size, for example to lay out space or size a buffer before playback. Measuring should read just the block structure and report the same frames and the same grown screen that loading would, without decoding any pixels.

ReadFrame currently does everything in one pass. It collects the extensions ahead of a frame and stops early at the trailer, a zero byte or the end of the file. Otherwise it reads and corrects the descriptor and any local colour table, then calls DecodePixels, and finally grows the screen with GrowScreen if the frame is not Empty. The only knob is keepPixels, and DecodePixels runs either way. So the block reader cannot walk the frames without paying for decoding.

I mean to take out the part before the pixels as a helper that reports whether image data follow. ReadFrame keeps its behaviour on top of that helper. A new SkipFrame shares the same head, so descriptor correction cannot drift between the two. In SkipFrame the image data are passed over instead of decoded. It reads the minimum code size. If that is missing or above MaxMinimumCodeSize, it leaves HasPixelData unset and stops. Otherwise it marks the frame as having pixel data and skips the remaining sub-blocks with TSubBlockInput. This should leave the reader where DecodePixels leaves it when the decoder runs to the end of its data. A frame whose data would decode short, or that the decoder refuses, is counted as whole. I will document that in the header. Whether DecodePixels treats those cases the same way still needs a look.

The block loop in the loader has to choose between ReadFrame and SkipFrame, and a measuring entry point has to count the frames that are not Empty. Tests should pin down several cases:
- a frame beyond the screen grows it;
- a zero-sized frame is handled;
- trailing extensions are not counted as frames;
- a circular code table still counts as a frame and still grows the screen;
- a file cut inside the image data still yields its frames.